Stiffness matrices written in the MATK table of an OP2 file need to come through the reader as datasets whose shape matches what the file holds. A column-wise matrix whose columns together make a full lower triangle should appear as one REDUCED lower-triangle dataset laid out by row and column. A matrix with gaps should appear as a sparse lower-triangle dataset that keeps its terms in stored order. Either way the dataset needs its Structure attribute and a DataSource of MATK. This matters because downstream tools rely on those attributes to lay out the values.

The MATK record starts with a header group of code 120, followed by one block per column. Each block begins with the column head as a (grid, component) pair. Then come the terms, each a (grid, component, value) triple counting from the diagonal down, and the block ends with -1. The reader has to collect every term and decide whether the pattern is complete. If every column from the diagonal down is present, the values can be placed into a lower triangle in row order, read row by row. Otherwise the terms should be kept in the order they appear and flagged as SparseLowerTriangle. I'd rather make the full/sparse decision from the term count and positions than assume a dense matrix. A sparse input forced into a triangle would silently misplace values.

For the test I want both branches driven by the same word builder over three columns. The full case holds terms 11,21,31 / 22,32 / 33 and should come out as 11,21,22,31,32,33. That order proves the reordering from column-major to row-major actually happens. The sparse case holds 11,31 / 22 / 33 and must keep its file order of 11,31,22,33. I also want the test to pin the dataset naming: find the dataset whose name starts with K_MAT, and require "REDUCED" to appear in it only for the full case. It should check the Structure and DataSource attributes and compare the values as floats. When no such dataset exists, the failure message should list every dataset name, so a naming mismatch is easy to diagnose.

Each case needs the same mesh and quads as the other tests in this fixture, so that the matrix has grids to refer to. Each case also closes the file afterwards, because the fixture reuses the data file between reads. Whatever code builds dataset names and attributes for other matrix tables probably needs a look, so that the REDUCED naming stays consistent with it.